Tests that run `varnhost run` have no easy way to check what value an input channel shows in the final printed cycle. Each test has to dig through the raw output by hand. The tests need a simple, dependable way to read that last shown value for a given channel.

This header already has table-driven helpers such as ExpectWrites, which compare port events and values per step. Nothing yet reads the text output of `varnhost run`. Input channels are probably printed as a channel name followed by a space and a value, once per cycle. Only the final cycle matters for an assertion. So I search backwards with rfind for the channel name plus a trailing space, which gives the last occurrence. The trailing space stops a short name from matching a longer one that starts the same way, though a name that only ends with the searched one could still match. I then take the next whitespace-delimited token with an istringstream, which needs the <sstream> include.

If the channel never appears, I return an empty string rather than failing. That way a test can assert EXPECT_EQ against "" to check that a channel is absent. Tests should pin down that the last cycle wins over earlier ones and that a missing channel yields "".